When trigger settings with an event condition are applied to the scope tool from elsewhere, the scope widget should show that condition instead of looking untouched. If several events are selected, the widget should show the first one. This keeps the controls matching what the tool actually triggers on.

The scope test pushes settings into `scope.tool()->setSettings` and then checks that the widgets reflect them in a snapshot. The trigger condition it passes is default-constructed (`{}`), so the snapshot never shows any event selection. A widget that ignores the event part of externally supplied settings would still pass. I want the test to use a condition that selects events. The bitmask `0b11` selects two of them, which also pins down what the widget does when more than one bit is set. The widget presumably offers a single event selector, so the expected result is the first, lowest-bit event. I am choosing that over having the widget reject or clear a multi-event mask.

The widget's update path for incoming settings probably needs to read the events mask and choose the first set bit. I still need to check how it behaves when the mask is empty, which should keep today's behaviour. The stored snapshot for this test has to be regenerated so it shows the first event selected. I also update the test's comment so it states that the snapshot expects the first event.